When a command shows a message box, it blocks every window of the application. The user cannot move or use the viewer window, which is a preview they drag around, and cannot interact with the scan counter until the box is closed. Also, if the viewer happens to be active, the box opens over the viewer instead of the main window. A command's message box should block only the main window, and it should never be parented to these free-standing windows.

Right now dialogParent() returns whatever QApplication::activeWindow() gives back, as long as that window is visible and not a Qt::Popup. Only if that check fails does it fall back to parent_. So when the viewer or the scan counter has focus, a message box gets that window as its parent. messageBox() then builds the QMessageBox with no explicit modality. I expect that makes it application-modal through exec(), so the viewer and the counter stop taking input. I want two changes. First, the platform should hold a list of "free" windows that must never act as dialog parents. The owner registers them through a setter, and dialogParent() skips the active window when it is in that list. Second, when the resolved parent is the main window parent_, the box should be Qt::WindowModal, so only the main window is blocked.

I keep the modality change narrow, applying it only when the parent is parent_. A box raised from some other non-free dialog still behaves as it does now, and a null parent (no main window) is left alone. The list stores raw QWidget pointers, so the code that registers the windows probably needs to clear or refresh them if a window is destroyed. Call sites for the setter still need to be wired up where the viewer and counter are created. A test should check that with the viewer active, dialogParent() returns parent_, and that the box's windowModality is WindowModal.